The linter's numeric-range check borrows the interactive prompt model to learn a numeric variable's interval, which ties the lint pass to the prompt logic. It should read the interval itself from the variable's value record, whose name has the form "min;max" with either side possibly empty or non-numeric. Warnings for a missing interval or a minimum above the maximum must stay the same. Separately, the contradictory-premises warning shows the value only once, after both operators, so it reads oddly. Each operator should appear with its own value.

Today CheckNumericRanges builds a TPromptModel over engine_, calls SetVarCode for each numeric variable that is used by rules or is a target and is not concluded, and asks it for a TPromptInterval with HasMin, HasMax, Min, Max, MinText and MaxText. That is the only reason the linter includes the prompt logic header. The prompt model exists for asking questions, and reusing it here couples static analysis to UI-side state. It probably also moves the engine's cursors in ways I would rather not depend on. The interval convention is simple, so I'll parse it directly and drop the include.

I take the first value code for the variable from facts_.Values, look it up with engine_.Values().Find, and read GetName. If the name contains a ';', I split there, trim spaces from each side, and convert each side with TextToNumber. A side that is empty or not a number becomes no bound. A name without a separator leaves both bounds empty, so it produces the existing "has no interval" warning, as does a variable with no value record or a record that Find rejects. When both bounds are present and low is greater than high, I report them using the trimmed original texts, matching the old use of MinText and MaxText. Trimming only handles spaces, which I think is enough for hand-typed names. I still need to confirm that TextToNumber returns an empty optional for empty or bad text rather than zero, because otherwise an empty side would count as a bound. I also need to check whether the prompt model looked at more than the first value record.

The contradictory-premises message currently reads as the variable, then opA, then "e", then opB, then the value. With operators like = and <> that makes the first operator look like it has no operand. Repeating ValueName after opA makes each comparison complete and leaves the rest of the message unchanged.

Tests should cover "1;10", which gives no warning, and "10;1", which warns with the texts "10" and "1". They should also cover " 5 ; " and ";7", which have one bound and give no warning, and "abc;xyz", a missing separator, and no value record, which all give the missing-interval warning. Another test should assert the new contradictory-premises wording, with the value appearing after each operator.